The comment on HoldMachineRunLock says only that it returns false "when the lock cannot be made". It does not say which cases those are, or what happens on Linux when something other than a run holds the lock's name. Callers need both spelled out to know when a run goes on unguarded.

Today the comment says the call blocks until no other run, and no tool command of an earlier run, holds the lock. It returns false when the lock cannot be made, and a second call gives the first result at once. "Cannot be made" is vague. A reader could take a Linux name held by some unrelated process to mean false and an unguarded run. I want the comment to name the failure cases instead: no socket, and on Windows a name taken by an object of another kind or closed to us. It should also say that on Linux a name held by anything else is waited for, as another run is, with pauses between tries.

The behavior around the second call stays as it is. I still need to check that the implementation really behaves as this wording says, and that it pauses between tries rather than spinning. A test should hold the Linux name with a foreign holder and check that the call waits, then returns true once the name is freed. On Windows, a test should create an object of another kind under the name and check that the call returns false.